The tab-separated text we produce for the node and link tables is built by hand in this file, with its own header strings and cell formatting. Other places that show or export the same tables as spreadsheet-style rows would have to repeat that layout, and the copies could drift apart. The clipboard or export text should come from one shared description of the node and link rows, so every consumer agrees on columns, headers and cell text.

Right now NodeRowsText starts from the NodeHeader constant and, for nodes 1 through NumNodes, appends the escaped name and the shortest text of the first demand, second demand and fixed cost. LinkRowsText starts from LinkHeader and walks LinkWindowLinkLines(network).Ends, writing origin number, origin name, destination number, destination name and the integer distance from LinkRows. The column layout lives only in these two functions and their header constants, so any other code wanting the same table rows has to rebuild it. I'm moving the row layout into core/spreadsheet_forms.h as NodeSheetRows and LinkSheetRows, which return the header plus data rows as cells, and a TabSeparatedText that joins them. Both functions here shrink to one call, and the two header constants go because nothing in this file uses them any longer.

What I have to keep exact is the output. The shared builders must keep the header text, use TabSeparatedCell-style escaping for names, ShortestValueText for the three values, std::to_string for node numbers and distances, the link order that LinkWindowLinkLines gives, and a newline after every row including the last. ShortestValueText probably needs to be reachable from the new module; I'll check where it is declared. Tests should compare the text for a small network, including a name holding a tab or newline and an empty network, byte for byte against the current output, and check that ReadNodeRows still reads back what NodeRowsText writes.